Loading a large list of trade-date rows into CTradeDateLines through setRows is slower than it needs to be. Rows are almost always plain ASCII, yet each character is still tested as it is copied, and the joined text keeps growing and reallocating as rows are appended. Setting rows should be faster on big inputs, with exactly the same text and row ends as today.

Right now appendUtf8 resizes the text for the row, then walks each QChar. It tests every unit against 0x80 before storing it, and on the first non-ASCII unit it shrinks the text back and appends row.toStdString() instead. setRows clears text and reserves rowEnds, but never reserves text, so appending a large list means repeated growth. The per-character branch also keeps the copy loop from being a simple, vectorisable one.

I will split the work in two. First I OR all UTF-16 units from row.utf16() together. If the result is at least 0x80, some unit is non-ASCII, so the whole row goes through toStdString. Otherwise I do a straight narrowing copy with no test in the loop. That handles surrogates and all other non-ASCII units correctly, since each is at least 0x80. Empty rows copy nothing. In setRows I first sum the row sizes and reserve that much text. For all-ASCII input that is exact. Rows that are converted grow by more bytes than they have units, so the reserve is only a lower bound and can still leave a reallocation. A test should check that ASCII rows, rows with Chinese text and empty rows produce the same bytes and rowEnds as before.